The geotag unit tests include a check where five threads tag photos at the same time. This duplicates what the offload reliability test should cover, because the real offload already runs five copy threads that each tag their own photos. Concurrency should be tested once, in the offload test, by checking each copy byte for byte against the same photo tagged on its own. The geotag tests should then go back to covering value forms, what exiftool reads back, and photos left intact when tagging fails.

Today fiveThreadsAtOnce takes m_photo plus four sample JPEGs. For each, it tags twenty positions on the calling thread to build a table of expected buffers. Then it starts one std::thread per photo to tag the same inputs again and compares every result with QCOMPARE. This is a synthetic version of what the offload does, and it is the only reason the geotag test includes <thread> and <vector>. The offload reliability test, taggedSortiesAcrossResume, runs the real five-camera copy with tagging going on in parallel. There, a byte-for-byte comparison is a stronger check than a lab loop.

So I am moving the concurrency check into the offload test and dropping it here. The offload test no longer reads GPS back through ExifReader with loose tolerances. For each photo i it builds the GeoPosition the POS table gives it. The values are rounded through QString::number with six decimals, so they match what the table text parses to. It then calls Geotag::tagBuffer on the card original with PhotoTagStep::FocalLengthMm and requires the copy to equal that buffer exactly. This covers the same interleaving risk on the real path, including a kill and resume.

In this file I remove the slot declaration, the function body and the two now-unused includes. The header comment gets a note saying that five simultaneous threads are the offload reliability test's concern, so nobody adds the check back here. The remaining slots are unchanged. One thing still needs a look: the Kodak, Nikon, Pentax and Konica sample photos may now be unused in this file. The contents() and sample() helpers still serve other tests, so I leave them.